The options dialog builds every colour row by hand: a caption, a colour button and a "Couleur par défaut" button, each with a row index typed in. The graph page repeats that row code inline, and the background box lists its rows one by one with numbers. Adding or moving a colour means renumbering rows and copying boilerplate. Colour rows should be declared as plain data, and some pages need a check box that turns all of a page's colour rows on or off.

Today LigneCouleur takes a grid, an explicit row number and a caption string. It makes the QLabel itself and adds the default button next to the colour button. PageGraphes does not call it for its table of lines, because there a QCheckBox heads the row rather than a label, so it duplicates the default-button code and keeps its own counter r. The "Fond" box calls LigneCouleur with rows 0, 1, 2 and repeats each title twice. I am changing LigneCouleur so it takes whatever widget heads the row and uses grille->rowCount() as the row index. That removes the counters, and PageGraphes can use it with its check box. One point to check is that rowCount() on an empty QGridLayout gives 1, not 0, so the first row lands at index 1 rather than 0.

In the header I am adding TCouleurReglee, which holds caption, title, setting name and the three accessors. I am also adding LignesCouleurs, which takes an initializer_list of those and appends rows to a grid, collecting the buttons when a list is passed in. I chose a struct list over more positional calls because each entry then reads as data. PageCouleurs builds on LignesCouleurs, adding a check box that enables the rows, so pages with that shape share one implementation. The header needs <initializer_list> and a forward declaration of QGridLayout. Tests should pin the object names of the colour buttons and their "…Defaut" buttons, the row order, and that the rows follow their page's check box.